Every music device starts its block with the same ritual: check bypass, flush denormals, clear slot flags, run modulation children, pass the gate, pick the block. Each command spells this out by hand, and the delay line does it in a different order. The start-up should be defined once, so the devices cannot drift apart and each effect command shrinks to a single call.

Today ShaperCommand and SaturatorCommand each set up a DenormalsFlushed guard, then call EnterEffect. EnterEffect reads the bypass field, clears slot flags, runs the children, checks DeviceGate and returns DeviceTarget. The flush is set up even when bypass is set and the command returns at once. DelayLineCommand does its own version: it returns early without a current pattern, and it takes the gate before the children. The protocol lives in several places with small differences. That is why I want one object that owns both the entry decision and the flush lifetime.

A bare function cannot keep denormals flushed for the caller's block loop. So I am using a non-copyable DeviceBlock, built from a DeviceEntry, that holds DenormalsFlushed as a member. It only asks for the flush when the entry opens. The pattern check and the gate-before-children case become flags, and so does the trackBlock variant for the oscillator.

The two commands here need only EffectEntry(bypass). Their behaviour should match EnterEffect's old order. The one difference is that nothing is flushed when bypassed. Tests should pin these down:
- With bypass set, nothing runs and the block is null.
- With the gate closed, the children still run and the block is null.
- With an open entry, the block is the device target.